Every benchmark program repeats the same Google Benchmark start-up and teardown, and the two that print fast/literal ratios each carry their own copy of a timing reporter. I want one shared way to run the benchmarks so the programs stay consistent and short.

Right now this main registers its benchmarks and then does the whole sequence inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown. After that it checks fast.ran and literal.ran before comparing. Two sibling programs repeat the same four steps word for word. Two of them also define near-identical RatioReporter subclasses of ConsoleReporter, and one carries a SilentPlatform that duplicates what the test RecordingPlatform probably already covers. Duplicated start-up code drifts easily, so I'll route all of it through a single helper in a shared header.

In this file I swap the inline sequence for a call that returns false when arguments are rejected, and I keep the exit code of 1. The helper has to run Shutdown itself, since the reporter-based programs no longer call it. It also needs an optional reporter parameter for those callers. The ran checks after it must keep working, so the helper must still run the registered benchmarks before it returns. A test should confirm that unknown flags still give exit 1 and that a normal run still fills in the Measure results.